When a capture or import is killed partway through, its hidden working folder (".zandrel-capture-…" or ".import-…") stays behind in the folder's directory forever. These leftovers should be cleaned up the next time the project is opened. Folders that only look similar, and links, must be left untouched.

Right now CCapture::Prepare builds its staging name inline from the literal ".zandrel-capture-XXXXXX", and CImport::Copy does the same with ".import-XXXXXX". Each calls mkdtemp in the target directory so that moving the result into place is a rename. Nothing removes these folders if the process dies, and since they are hidden, no view shows them. To sweep them safely, the sweeper has to recognise exactly the names mkdtemp produced. So I am moving both prefixes into one shared CStaging header as kCapturePrefix and kImportPrefix, and Prepare and Copy build their patterns from those constants. That way the creator and the sweeper cannot drift apart.

The sweep runs in CMainCore's open hook, over every folder from CPageSearch::ListFolders. At that point the project lock is ours, so no live capture or import can be writing. A name should match only when the prefix is followed by exactly six alphanumeric characters, and a symlink must be skipped, never followed. The test checks both prefixes, a short suffix, a long suffix, a suffix with a hyphen, and a linked directory whose target must survive. It also checks that the returned count is 2.